Files saved from the program can carry its own selection marking. Saving clears some of the high flag bits in the picture's pixels, but the selection bit probably is not among them, so a selected area can end up in a 32-bit file. The clearing is also done on the window's own picture, so a save strips marks the user still has. FRM files made by an older version or by hand bring these marks back in on load. The program's marks should never be written to any format, in the picture or the brush. Saving should leave the window's selection as it was, and loading should drop any marks a file brings while keeping the rest of its flag byte.

Today SavePictureFile calls ClearMarks on the picture after the read-only check and the backup. ClearMarks masks every pixel with 0xFCFFFFFF, which clears the two lowest bits of the top byte and nothing else. The tests select with a value of 0x04123456 and expect those pixels to count as selected, so the selection bit is probably 0x04 in that byte, and ClearMarks leaves it alone. Any format that keeps all 32 bits, FRM above all, then writes the selection into the file. ClearMarks also works on the live buffer, so after a save the window has lost whatever those bits held. Loading does nothing about marks at all, so an FRM file whose flag bytes hold them puts them straight into the picture.

Masking harder inside SavePictureFile would still damage the window's picture. Instead I move the mark handling into its own place, picturefiles_marks.h. During the save, a scoped MarksSetAside object holds the picture's marks and puts them back when the save ends, whether it succeeds, fails or is cancelled. I create it right after RefuseReadOnly, so a refusal touches nothing. On the load side, LoadCode calls ClearLoadedMarks on the target after ReadPicture, so a damaged but recognised file is cleaned too. ClearMarks goes away. The header comment should then say that these two routines are the only ways into and out of files and are where the marks are handled.

The delicate edge is which bits count as marks. A hand-made flag byte of 0xDD should load as 0xD9: only the selected bit goes, and the key bit and the other flags stay. The fill mark, 0x02, has to go as well. The brush also needs care. Saving BrushSavePicture writes CurrentBrush's pixels, so the marks must be set aside on the buffer that actually gets written, and CurrentBrush's selection must survive the save.

For tests I add a SelectedPixels helper next to SamePixels. The first test walks every writable format at its deepest depth, worked out from colourMask, plus a name no format claims, which saves as 32-bit FRM. For each one it saves both the picture and the brush with a 15-pixel selected box, reads the file back on its own, and expects no selected pixels in the file and 15 still in the source. The second test writes FRM files by hand in versions 2 and 4, whose channels come in opposite orders. It checks that the selected bit and the fill mark are gone after loading and the other flag bits remain. The fixture teardown in the window tests also has to delete OpenPlus and SavePlus so that a later start builds fresh ones.